Composing a long report spends a noticeable share of its time compressing each finished page, and that work runs inline: every page waits for its own compression before the next one can be composed. Compression should overlap with composition so that long reports finish sooner. The results must not change. A page must read back correctly as soon as it has been appended, the spill-to-disk behaviour and the size figures must match what they are today, pages must stay in their order, and memory use must stay bounded however far composition runs ahead.

Today `PageStore::append` serialises the page into `raw` and then calls `s.store(qCompress(raw, CompressionLevel))`. `store` builds a `Record`, decides between memory and the temporary file by comparing `inMemory` plus the packed size against `PageStore::memoryLimit()`, and appends the record. The compression sits on the composing thread. For a long report it costs about a sixth of the total time, and none of it depends on the next page, so it can move to a thread of its own.

I'll add a small worker class local to the file. It has a single thread, a todo deque and a done deque guarded by one mutex and one condition variable. With only one worker, pages come out in the order they went in, so records in the file stay in page order. `push` blocks while 16 raw pages are already waiting, which keeps memory bounded if composition outruns compression. `pop` can return only what is ready, or it can wait until something is ready or until nothing is queued and the worker is idle (a `m_busy` flag covers the page being compressed). The destructor sets a stop flag, wakes the thread and joins it. I considered a general thread pool, but it would reorder results and need sequencing anyway. Compression is the only thing to offload, so one thread is enough.

The page has to be readable the moment `append` returns, before it is packed. So the record is appended right away, marked `pending`, and holds a copy of `raw`. `decode` uses that raw copy while the record is pending and uncompresses the stored bytes otherwise. `store` changes to fill in an existing `Record &` instead of appending a new one. It clears `pending` and `raw` and keeps its memory-or-file logic. A `collect(bool all)` helper pops finished pages into their records. `append` calls it without waiting after each push, so finished work is taken in as composition goes on. `setComposing(false)` calls it with waiting when anything is pending, and once every page is in, the worker is dropped, so the thread ends along with the composition.

One subtlety is the memory limit. Packed pages now reach `store` later than before, and a caller may change the global limit in between. The new test does exactly this: it restores the saved limit before asking `spilled()`. To keep spilling decided as it would have been, I'll capture `memoryLimit()` in a `limit` field on the first append and compare against that field from then on. `packedBytes`, `bytesInMemory` and `spilled` would report partial figures while pages are still in flight, so each one calls `collect(true)` first. `d` is a pointer, so these const accessors can still do that.

Edge cases: a store destroyed while packing is still under way destroys the worker, and the worker stops without finishing the queue. Those pages are being discarded anyway, so that is fine. `collect` stops on `pending == 0` before touching the worker, so it never dereferences a worker that was already reset. Pending records keep their raw bytes until they are collected. Together with the queue cap, that bounds the extra memory to roughly the pages in flight. Whatever else reads `records` directly, such as `load` or file reads, probably only runs on collected pages, but I should check that no path reaches a pending record's empty `bytes`.

The test should append well over 16 pages, here 120, under a small limit. It should compare each page immediately after appending it, which exercises the pending path. Then it checks the size, checks that `spilled()` matches the limit in force at the start (even after the global limit has been restored), checks that `packedBytes()` is positive, and reads back a spread of pages in reverse to confirm that the packed copies, in memory or on disk, decode to the same pages.